Phone photos come out sideways or upside down: the picture reader ignores the camera's orientation tag, so the reported size and the decoded image stay as stored rather than upright. WebP and TIFF files are also refused as "not a picture". Photos should appear upright, as in every other viewer, and WebP and TIFF should be accepted, under the same memory and time bounds as the other formats.

Today PictureFile::Open takes the size from the reader's header and checks it against the memory bound, and decode() hands any preview size straight to setScaledSize. Nothing turns the image, so a JPEG tagged 6 or 8 comes out sideways, with width and height swapped. I'll let the reader auto-transform when decoding. Open records whether the tag includes a quarter turn, kept in a turned_ flag, and transposes size_, so pixelSize() is upright. The reader scales the stored image before it turns it, so decode() must transpose the requested size when turned_ is set. Half turns and mirrors across an axis keep their dimensions. A test should take a four-quadrant picture stored with orientations 3, 6, 8 and 5, and check the upright size and quadrant layout both whole and at a smaller preview size.

WebP and TIFF readers report their size from the header, so a file of either kind with no valid size is refused rather than decoded on trust. TIFF can hold floating-point pixels, so the per-pixel byte count also takes the reader's image format into account. Regression files for huge and float images pin the refusals. The header comment and the CLI's accepted-format message need updating to match.